Three dialog behaviours feel wrong in everyday use. The About window opens without regard to where the main window was, even though it hides the main window while it is up. Enter and Escape do nothing in the About window or in the two port dialogs, so keyboard users have to reach for the mouse. Entering the factory code again while the adjustment window sits behind the main window does not bring it forward. Wanted: the About window centred over the hidden main window. Enter and Escape close the About window and the port dialogs, leaving the ports as they are. Re-entering the code raises the adjustment window.

The About box already hides the main window while it is shown modally, and closing it through the frame brings the main window back. Both have tests. What the About box probably does not do is place itself relative to the main window. Because the main window vanishes, the About window can appear somewhere unrelated, and the user's eye has nowhere to go. The fix is to centre it on the main window's bounds, taken before the main window is hidden. To pin that down, I set a desktop area of 1920 by 1080, move the main window to 1200, 300, and capture the About window's bounds inside onNextModal. The test then expects left to be main.left + (main.width − width) / 2, and top to follow the same rule. I check the exact integer arithmetic rather than a tolerance, so any drift shows.

For Enter and Escape I would rather not add an onKeyPress handler to every edit and combo box of each dialog. That scatters the same logic across forms and is easy to forget on the next control. A toolkit-level rule is cleaner and matches what users expect from these dialogs. Under that rule, a button marked default is pressed on Enter and a button marked cancel on Escape, from whichever control has focus. A box's own handler that consumes the key stops it first. Disabled or hidden buttons, or a disabled form, take nothing. A cancel button's modal result ends a modal dialog. The toolkit tests cover those edges. Here I only need the application forms to opt in.

For the About window, the OK button should act on both keys. The test drives each key through userDialogKey inside the modal callback and expects it to be handled. It then expects the About box to be hidden and the main window visible again, the same as the frame close. I loop over carriage return and escape so both keys share one body.

The port dialogs are different in kind. Every selection is applied at once, so there is nothing to confirm or revert. Enter and Escape should both simply leave. The button that closes each dialog probably has to be marked both default and cancel. That still needs a look at which button that is on the port form and on the modem port form. For each key the test types into ComName1 of the modal port form opened via Port1 and expects the form hidden. It also checks that ComPort1's active state is exactly what it was before, because a key that reopened or closed the port would be a regression. It then shows the modem port dialog through the application, types the key into ComName13, and expects that dialog hidden too.

The adjustment window case is about repeated entry. On the first entry it becomes visible. If the user then brings the main window to the front and enters the code again, simply showing an already visible form probably does nothing. The window stays buried, and the user believes the code failed. The second entry must raise the window. I measure that with raiseCount: after bringToFront on the main window, another entry should leave the adjustment window visible and increase the count by exactly one. That catches both a missing raise and a doubled one.

The test file needs the modem port and port form headers for the new accessors. The overlay fixture used by the port key test must expose portForm and modemComPort; that is worth confirming.